Our test helpers (the recording word-processor server and its script, the scratch folders, the private temp scope, the file read/write helpers, the compound-file and PNG builders, the child-process runner) sit in a namespace called `testing` inside our own namespace. That name hides googletest's `testing`. Every fixture therefore has to spell its base as `::testing::Test`, and it is easy to confuse our helpers with googletest's. The test code should be able to name googletest's `testing` plainly. Our helpers should live under a name of their own that cannot be mistaken for the framework's. No test's behaviour should change.

Today the Word save tests open `namespace wexolt` and then pull in helpers with `using testing::RecordingWord` and `using testing::WordScript`. They call `testing::WriteFileBytes`, `testing::ReadFileBytes`, `testing::ScratchFolder` and `testing::PrivateTempScope` without leading colons. Inside `wexolt`, the name `testing` probably resolves to our own nested helper namespace first. That is why the fixtures `SaveDocThroughWord` and `SaveThroughWord` have to derive from `::testing::Test` with the leading colons. Without them, lookup would land in our namespace, where there is no `Test`.

The cause is a plain name clash. Putting a namespace called `testing` under `wexolt` shadows the global googletest namespace for all code inside `wexolt`. It works, but it is a trap. Anyone who writes `testing::Test`, `testing::_` or a matcher from inside `wexolt` gets a confusing lookup failure. And a reader of `testing::ScratchFolder` can't tell whether it is googletest's or ours.

I could keep the helper namespace and just get used to writing `::testing` everywhere, but that only hides the trap. A `using ::testing::Test` alias in each file would be the same kind of patch. The clean fix is to give our helpers a name of their own, `test_support`. It says what the helpers are and can't be mistaken for the framework. Then `testing` inside `wexolt` means googletest again, and the fixtures can drop the leading colons and derive from `testing::Test`. I would rather not leave `::testing::Test` in place even though it would still compile. The point is that the plain spelling works, and keeping it uniform shows that the shadowing is gone.

The rename has to be done everywhere at once, or the build breaks. This file needs its two using-declarations, the fixture members, and the read/write calls in the tests changed. The other test files do the same. One is the text-document and `ReadTextFileHead` tests, which also use `RecordingStatusWindow`. One is the word-wrapper tests, which name `WordScript::OpenOutcome::kRaises` directly. One is the raw-text tests, which use `CompoundFileBuilder`, `MakePng` and `RunChildProcess`. The header or headers that declare these helpers must change their namespace too. That part still needs a look, as do any remaining test files I haven't touched. A search for `testing::` inside `wexolt` that isn't a googletest name will catch stragglers.

A few edge cases deserve care. The `Outcome` alias here is built from `WordScript::OpenOutcome` through the using-declaration, so it follows along. Renaming can push a wrapped call past the line limit, and the `RunChildProcess` continuation line has to be re-aligned under the new name. Nothing else about the calls changes: same arguments, same paths, same byte strings such as the `"\xD0\xCF damaged"` input. Unqualified uses elsewhere that relied on being inside `wexolt::testing` would also break, so the helper sources need checking for that.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. They must compile with `testing::Test` as the plain base. `SaveDocThroughWord` should still see three saves named `report.doc`, `RepFile1.doc` and `RepFile2.doc`, and `SaveThroughWord` should still see its exact call log, two server starts and all objects released. If every fixture builds and passes unchanged, the helpers are fully moved.